Each benchmark program keeps its own copy of the same timing code. That code runs a job a number of times with a steady clock and takes the median in milliseconds. Some copies do a warm-up run first. The decode bench does it by throwing away the first of six runs, and the preview bench calls the whole median routine once just to warm up. The same device set-up is also repeated. Please move this into one shared place so every bench measures the same way and a fix lands once. The printed numbers should keep their meaning.

In the alpha kernels bench, MedianMilliseconds first calls work once to warm up, which pages in the buffers and builds the saturation table. It then times runs calls with steady_clock, sorts the times and returns the middle one, times[size/2]. The mipmap and block-decode benches carry near copies of this, and so do the image-file, redraw and preview benches. I plan to put a helper in a shared bench_support.h under a bench namespace. It is bench::MedianMilliseconds(work, runs, warmups), plus Clock, Since and Median for loops that have to do something between timed calls, like the redraw bench touching the texture. Having the warm-up count as an explicit argument lets every caller say what it did before: one warm-up here, none in the image-file bench, three in the preview bench.

For this file I remove the local function and the <chrono> include. Both the single-thread figure and the all-threads figure call the shared helper with one warm-up. I keep a comment above the loop explaining what the warm-up is for. The single-thread call stays inside the global_control scope, so its warm-up also runs on one thread, as it does today. The shared helper still needs a check that it takes the same median element for even counts and skips warm-up runs when timing. If that matches, the printed columns stay comparable with earlier output.